When the protection scanner loses its filter link and cannot start again, it stops by itself. The lifecycle's stop-accepted state and its observer, the supervisor, are not told, so manual service stops stay refused. They should become allowed again as soon as the scanner has stopped by itself.

Today ScannerLifecycle changes stop_accepted_ and calls observer_ only along its own paths, such as restart and stop. StopAccepted() can report true once the scanner is no longer open. But a scanner under unload protection that fails its self-restart never pushes anything, so the supervisor still holds "false" and keeps refusing manual stops. ServiceScanner already learns of the failed restart in OnScannerRestarted(false). So I'll give ProtectionScanner a handler hook, defaulting to a no-op, that ServiceScanner calls there under its own mutex. The lifecycle installs a handler in its constructor that calls SetStopAccepted(true), and clears it in its destructor so a dying lifecycle is never called back.

That call comes from the scanner's thread, so SetStopAccepted can no longer rely on lifecycle_lock_. The exchange plus the observer call need one lock. Reusing lifecycle_lock_ would probably deadlock if the handler fires while a restart holds it. A separate accepted_lock_ also guards observer_. I'll extend the lifecycle test: after the scanner closes itself, calling the stored handler must bring the observer's changes to false, true, false, true.